This fuzz target still includes engine headers by their old in-tree quoted paths. The engine's public headers are now installed under a qzlib/ prefix, with some headers in new subdirectories. The target needs to compile against that layout, the same way the tests, benchmarks and demos will.

Today the fuzzer entry file pulls in log, memory, draw_state, library, the three model headers and the D3D device through quoted paths such as "engine/graphics/draw_state.h", "engine/library.h" and "platform/d3d_device.h". Those paths depend on the repository root being on the include path and on the old directory layout. The headers are being reorganised under a qzlib/ tree: draw_state moves under base, library moves under system, and the platform device moves under qzlib/platform. So the old spellings will stop resolving. I am switching to angle-bracket includes rooted at qzlib/ so that they read like any library consumer's includes.

The same mapping has to be applied consistently in the other fuzzers, tests, support headers and demos. Camera goes under graphics, math3d under math, engine_texts under base. Project-local helpers like "tests/support/..." and "fuzz/..." stay quoted. The build still needs a look to make sure the qzlib include directory is exported to the fuzz target. A clean compile and link of the fuzzer is the check. Nothing about its behaviour changes.